The first time the trend tab is shown, the window stalls for a noticeable moment before anything appears. Both the main chart and the fault band above it are laid out for the first time in the same event-loop turn, and a chart's first layout is slow. The tab should come up in smaller steps so the UI stays responsive. While this happens, the main chart must not jump: it should sit where it will finally stay. Mouse use over the main chart must keep working even if the band is not there yet.

Today `showEvent` defers `_buildChart` by one turn and then queues the first `_redraw(true)` for the next turn. `_buildChart` puts `m_faultView` straight into the vertical `charts` layout above `m_view`, and `_buildFaultBand` creates that `QChartView` on `m_faultChart`. So both chart views get their first layout in one turn, and that turn is long enough to freeze the window.

I plan to split the band's view into its own turn. `_buildFaultBand` keeps building the band chart, its axes and its series. A new `_showFaultBand` creates the `QChartView`, sets it up, and calls `layout()->replaceWidget` to swap it in. It deletes the returned layout item and shows the view. I could simply create the view later and insert it at index 0 of `charts`, but then `m_view` would first take the band's height and then shrink, which is a visible jump. Instead I reserve the room with a plain placeholder widget of fixed height `FAULT_BAND_PX`, so the main chart gets its final geometry from the start. `replaceWidget` searches child layouts recursively by default, so calling it on the top layout should find the placeholder inside `charts`. The first redraw moves one turn later still, after the band exists. That keeps `_redraw` from drawing fault series into a band that has no view yet.

Edge cases follow from `m_faultView` now being null for a while. `eventFilter` checks only `m_view` before it compares against `m_faultView->viewport()`. Mouse tracking on the main viewport could deliver events in that gap, so the comparison needs a null guard. `_showFaultBand` returns early if the view already exists, which makes a repeated call harmless. Other users of `m_faultView`, such as `_alignFaultBand` and the hover and zoom paths, still need a look to see whether any can run before the band is shown.

A test should check three things. Before the band appears, the main chart's top edge is already where it ends up afterwards. Mouse events on the main viewport in that window do not crash. After the turns run, exactly one band view exists, the placeholder is gone, and the redraw still happens.